The pentagir frame-rate tool reports the batched drawing only as it now is, with hidden stickers left out. So it cannot show how much leaving them out saves over drawing all 132, or how batching compares with that. It also runs each case for the full time per round and divides the median by the empty frame's median. As a result, machine load that changes between rounds skews the comparison. Please add a case that draws every sticker, batched. Please also make the "of empty" figures hold up under varying background load.

Today `measure` takes a `bool batched`, writes it to `pentagir::state.batchedDrawing`, and counts frames from a local that starts at zero on each call. `main` runs five rounds. In each round every case runs for the whole `seconds`. It then sorts each case's five figures and prints the median divided by the empty frame's median. The only comparisons it offers are batched against one primitive at a time, idle and turning, each against the empty frame.

That no longer tells the whole story. `drawPuzzle` now batches only the stickers the picture needs, and fills only the ones marked in `state.filled`. The batched figure therefore mixes two gains: culling hidden stickers, and batching itself. To separate them I want a third way of drawing: batched, but every sticker whole. The state gets an `everySticker` flag that makes `drawPuzzle` call `fillBatch` with `whole` set. In this tool I replace the bool with a `Drawing` enum with values Quick, EverySticker and OneAtATime. `measure` sets `batchedDrawing` unless it is OneAtATime, and sets `everySticker` only for EverySticker. Two new cases follow: idle and turning front, both with every sticker. I keep them next to the one-at-a-time cases so the table reads from cheapest to dearest drawing. A pair of bools would also work, but it would allow the meaningless combination of unbatched with every sticker, which `drawPuzzle` would simply treat as unbatched.

The second problem is the load. With five long rounds, a burst of other activity can land on one case and not the next. Dividing a median by another median then compares figures taken under different conditions. Instead I make the rounds short, about `roundSeconds` of 0.1 s each, so there are `seconds / roundSeconds` of them, but never fewer than five. Each case gets `seconds / rounds` per round. The cases take turns within every round. For each round I divide the case's rate by the empty frame's rate from the same round, and quote the median of those ratios. The fps columns still show the median, lowest and highest of the raw rates. That needs `std::vector` in place of the fixed array, because `rounds` is no longer a constant. I also narrow the "of empty" column, since a ratio needs only nine characters.

Short rounds expose an edge case. `chooseTurn(kind, frame)` picks the turn from the frame number, and the counter restarts at zero on every call. With 0.1 s slices, each measurement would keep replaying the start of the same turn, and "each layer in turn" would never reach the later layers. So I make the counter `static`, so it keeps counting across calls. I remember its value on entry in `first`, and return `(frames - first)` over the elapsed time. The warm-up call advances the counter as well, which is harmless. The empty frame's ratio to itself comes out exactly 1 in every round. `rounds / 2` picks the upper middle when the count is even.

The tetragir frame-rate tool has the same round and counter problems, and wants the same treatment: a static counter, short rounds, and per-round ratios. It has no culling flag to add, so its `measure` keeps its bool. The header comment of `drawPuzzle` and the state comments should describe the new flag.

The tool itself isn't a test. Since every-sticker drawing is meant to produce the same picture as the culled drawing, only slower, a pixel comparison between the two would be worth having, probably beside the existing batched-versus-immediate GL test. For the culled drawing, mid-turn frames are where the outline and depth handling differ most from the reference, so they deserve many random scenes there.